When the meter sends a stored-records download in one go, without waiting for our acknowledgements, the receive engine loses data. Only the first block in a received chunk is decoded and everything after it is thrown away, so records go missing. Live frames that follow the last block are dropped too. Whether a block counts as complete can also depend on a later block's trailer rather than its own. The result should not depend on how the serial data happens to be chunked: every block and every trailing live frame should be decoded.

Right now `OnReceiveBytes` appends the chunk as hex and repeats `RunFramePass` until a pass cuts nothing. It then calls `RunBlockSteps` exactly once. That call can accept at most one block header and decode at most one body. After decoding, it runs `m_strRxHex.clear()`, which throws away whatever followed the body in the buffer. If the meter streams the header and all three blocks back to back, only block 1 survives. Anything behind it is gone, including the next block header, the later bodies and any live frames after the last block. The block-header wait then never sees its header again, so the download stalls.

There is a second fault in `IsBlockBodyComplete`. It searches the whole pending buffer for `kBlockTrailerMark` from position 1. When a later block sits behind the current one, that block's trailer can satisfy the check even though the current block's own trailer lacks the mark. I want the search limited to the first `m_nBlockRecords * kRecordHexLength + kBlockTrailerHexLength` characters. Both the check and the decode need that length, so I'll compute it once in a small helper. The decode should then erase only that many characters from the front instead of clearing the buffer.

Erasing only the block's own text is not enough on its own, because `RunBlockSteps` still runs once per call. One option is to loop inside `RunBlockSteps`, but then live frames after the last block would never reach the frame search. Instead I'll make `RunBlockSteps` return whether it made progress. Progress means it accepted a block header, decoded a body, or finished the download, including the zero-block case that finishes at once. `OnReceiveBytes` then alternates between the frame-pass loop and the block steps until the block steps make no progress. A rejected block header must not count as progress, or the loop would never end.

After any block step that makes progress, `callHasCut` is set to true. The tail behind the last block is then treated like the tail after a frame cut, so it is kept for the next chunk. If that next chunk does not turn it into a frame, it is dropped there. In the same area, the non-download drop in `RunFramePass` currently clears everything. It should keep a trailing `a0`, or a leading part of `f8f8f8f8`, because a chunk boundary can split a marker. The frame-cut tests change with that: a lone split A0 now completes in the next chunk instead of being lost.

The tests should pin down several cases. Feeding the whole three-block download at once should give nine records, values 1 to 9 with sequences 0 to 8, and the last time text. It should send three acknowledgement bursts, 15 acks and 45 written bytes in total, report progress 1 and 2, finish exactly once, and leave the buffer empty and downloading off. Feeding the same bytes in chunks of 1, 7 and 100 should give identical records, writes and progress.

Live frames after the download should be decoded and shown but not dispatched, since the download stopped acquisition. A partial frame should wait in `m_strRxHex` and be completed by the next chunk. A zero-block header followed by a live frame should finish once and decode the frame. Non-frame text like "1234" should survive one chunk and be dropped by the next. Finally, a block 1 whose trailer lacks A1, followed by a valid block 2, should yield no records. Only the burst after the header should have gone out, and the download should still be active.